Native answers from the device carry no checksum, so line parity is their only guard. Today a byte that arrives with a parity or framing error is passed on as if it were good, and nothing downstream can tell which reads are affected. The read results handed back by the exchanges should say how many line errors occurred, so that the views and the CSV can refuse to trust records built from damaged bytes.

In this file, `complete` fills a local count from `l.port.result`, writes it to `BytesDone` when asked, and returns a brace pair of count and done. `addressCycleStateQuery` and `addressQuery` each repeat the same expression: bytes read since `before`, capped at the buffer size, with `completed` false. The port now decodes marked bytes and keeps a line-error count. The outcome needs to carry that count, and the brace form cannot grow a field cleanly. So I build a `ReadOutcome` field by field. In `complete` I read `received` and `completed` straight into it and then take `l.port.lineErrors()`. The two duplicated returns move into a small helper, `taken`, which does the same capped subtraction and also records line errors.

`lineErrors()` is probably a running total on the port. Whether consumers treat it as a per-answer count or need a before/after difference still needs checking against how the audits use it. `completed` keeps its default in `taken`, which should be false like before; I need to check the struct initialises it that way. `modbusSearchAtSettings` and any other returns that build outcomes need a look so they fill the new field too. Tests should pin down three things: the capped count still comes out the same, `BytesDone` is written only for `ToBytesDone`, and a marked bad byte shows up in the returned line-error count.